When a setting's value contains a dollar sign, it does not come through verbatim in the script after settings are written in. Sequences such as "$1" or "$&" can be changed along the way. Each value should appear in the script exactly as given, since a mangled setting silently changes what the script does.

`replace_settings` walks each pattern/value pair and counts matches with `sregex_iterator`. If the count is not exactly one, it fails with the "places for one of its settings" message. Otherwise it calls `std::regex_replace` with `format_literal`. Even with that flag, values containing "$" do not come out unchanged, so the replacement step still treats the value as format text in practice. I could escape every "$" as "$$" first, but that depends on exactly how the library reads the format string. It is better to avoid the format path altogether.

There is exactly one match by the time I replace anything. So I can get it with `std::regex_search` into a `smatch` and splice the value in with `std::string::replace` at `found.position(0)` and `found.length(0)`. This gives the same result as replacing every match. If the search unexpectedly finds nothing, I return the same error rather than use an empty match. A test should set values such as "a$1b", "$&", "$$" and a backslash and check that each appears literally. It should also check that an empty value works and that a pattern matching zero or two places still fails with the message.